The room operate page still decides whether to show the Moods tab with a raw query against tbl_mood, while other kinds such as Floor Heat already ask a store module. Mood lookups should go through the mood store like the rest, so the tab follows the store's answer and no SQL text about moods is duplicated in the page.

PageRoomOperate::slotsPageEnter builds a table of Kind rows. Each row has a `test` SQL text, and an optional plain function pointer `has` that answers instead of the statement when set. Floor Heat already uses `has` through hasClimateDevices. Moods still carries "select id from tbl_mood where room_id=%1 ..." and relies on queryHasRecord. I want Moods to ask the mood store's roomHasMoods, so this file includes core/moodstore.h. The Moods row gets an empty QString in place of the statement and a lambda that calls roomHasMoods(room). I am also turning `has` into a std::function<bool(int)> defaulting to nullptr. Captureless lambdas convert to the function pointer too, so the fnptr would still work. But a std::function matches the other store hooks in the codebase and lets a row capture state later without touching the struct.

I am rewriting the hide condition as the negation of a single "has ? has(id) : queryHasRecord(...)" expression. The logic is unchanged, but it reads as "the kind is present". An empty std::function is false in the test, so rows without `has` still use their statement. Rows that set `has` never format their empty `test`. A test should check that a room with moods shows the Moods tab and a room without moods hides it. It should also check that rows still using statements behave as before.